In a long video, every transition that draws an imported SVG makes its own scaled copy of all the drawing's outlines, so memory grows with the number of events and not with the number of drawings. Transitions that draw the same import at the same scale should share one copy of those outlines for as long as any of them still holds it.

Right now media_primitives goes through art.paths and, for every item, calls scaled(outline, k). So each event gets fresh scaled paths, even when an earlier event has already scaled the same file by the same k. Formulas already avoid this: sized_glyphs hands out shared outlines per formula and size. I want SVG art to work the same way. The cache has to be separate for the plain import and the faithful import, because the two produce different paths. So I keep one cache per import, chosen by the faithful flag, and key it by path and k. I am not storing strong copies forever. A shared block that lives only while some transition holds it keeps memory tied to what is still in use.

forget_svg_art has to clear both sized caches too. Otherwise, after the file is re-read, an old block could be handed out again. The declaration goes in the header next to svg_art and faithful_svg_art, and it takes the already imported art as an argument. A test should check three things. Two calls with the same path, flag and k return the same block. A different k, or the other flag, returns a different block. After forget, the outlines are built again.